The check for whether a name is already taken (a file, a folder, or a link, even one to a missing file) is written several times over: in the quest-naming helpers, in the quest library and in the launcher window. I want one shared check so that every program judges a taken name the same way.

Today the quest-naming helpers export `newname::isTaken`, which calls `lstat` on the encoded path and counts any entry, a dangling link included. The quest library and the launcher window each keep a private `taken` that asks `QFileInfo` for `exists() || isSymLink()`. These probably agree today, but they are separate copies that can drift apart. The naming module is also the wrong home for the check, since the library uses it for markers, quest files and the user root, none of which concern naming a finished file.

I am moving the check into its own small header as `isNameTaken`, dropping `isTaken` from this module and trimming its leading comment to match. The library's helper goes. Any remaining callers of `newname::isTaken` still need a look and must switch over. A test should pin down that a plain file, a folder and a dangling link all count as taken, and that a missing name does not.